Ledger exports put figures such as quantities and monthly amounts into the sheet as text. They cannot be summed, and in text-formatted cells they stay text. Wanted: values that read exactly as a general cell would show a number become real numbers. Anything else ("012", "1,200", "12.0") keeps its exact text.

Today the ledger block builder wraps every field in CellValue(text), so even "1234.5" lands as a string. I want a factory that returns a number only when that number's shortest form, as CellValue::text() already produces it, is exactly the input. Reading the cell back then gives the same text either way. I check that round trip instead of trusting toDouble alone. toDouble accepts leading zeros, exponents, "+1" and trailing ".0", and any of those would silently change what the user sees. Before converting I do a cheap screen: empty or longer than 17 characters means text. Any character other than an ASCII digit, '-' or '.' also means text. Names never reach the parse.

Edge cases the round trip settles: "-0", ".5", "12.0" and numbers with more than 15 significant digits, which don't print back identically. I'd like a test table covering the true and false examples ("012", "1E3", " 12", "1234567890123456"). It should also check that numbers written into text-formatted cells are still read back as numbers.